Adding a file whose reads stall, such as a named pipe, a device or a hung network file, can pin a probe worker forever. Removing its row, clearing the list or closing the window then waits on it. A probe that is no longer wanted should give up quickly, and such non-regular files should be refused without ever being opened.

Today ProbeSource takes only a path and calls GetAVFileInfo with no way to interrupt it. CProbePool's destructor waits for the running probes, so one blocked read holds both a worker and the GUI thread. I'll give ProbeSource a second parameter, a ProbeStop (an atomic bool), defaulting to false so existing callers compile unchanged. It passes the stop through to GetAVFileInfo, which still needs a look to confirm it checks the flag between reads. When the result is unusable and the stop is set, I report that reading was stopped rather than guessing at a cause. I'm choosing a shared flag over killing the thread because a flag works from any thread, and several probes run at once.

The pool's ProbeFunction signature has to take the stop, and each Job keeps its own. The destructor sets the stops and waits at most kStopWaitMs. A worker still stuck after that is left to end by itself, touching nothing of the owner's. ProbeProblem should reject FIFOs, devices and other non-regular files before calling open, because opening a pipe blocks until a writer appears. Tests should show that withdrawing a stalled probe and destroying the pool both return quickly, even when the probe ignores its stop.